During PACE key agreement, the two authentication tokens (ours and the one expected from the passport) are both MACs under the same KSmac. Each one currently sets up the DES retail MAC or AES-CMAC from scratch. The key should be set up once per run and used for both tokens. Token bytes and log output must not change.

Today doStep4KeyAgreement calls generateAuthenticationToken twice, once for the passport's public key and once for our own key pair. Both calls use ksMac. Each call encodes the key, pads it to 8 bytes for DESede, and calls the one-shot mac(). That sets up the cipher key again every time. SessionCrypto now has a KeyedMac base class. RetailMac derives from it, and KeyedMac::make picks the DES or AES variant. So I can build one KeyedMac from ksMac before the two tokens and pass it to both. The token logic moves into a private authenticationToken that takes a KeyedMac pointer. generateAuthenticationToken keeps its signature, passes nullptr, and stays on the one-shot path. A new macFamily helper replaces the repeated DESede check. The header needs only a forward declaration of KeyedMac.

KeyedMac::make returns null when the key does not fit. DES needs 16 or more bytes; AES takes 16, 24 or 32. In that case authenticationToken falls back to mac(). A failed compute returns empty bytes, so the existing size check still throws.

Tests should pin down a few things. Tokens must be byte-identical between the keyed path and the one-shot path, for both DESede and AES. A short key must still give the same outcome as before. The 8-byte truncation must hold.